Files and folders unpacked from Windows archives often have names stored as code page 932 bytes rather than UTF-8. The file list does not show them properly under their Japanese names, and names whose bytes decode as nothing may be lost. Such files should appear in the list under their Japanese names, with undecodable bytes shown visibly rather than dropped. Pattern matching, sorting, opening, dropping, handing a file to the running copy, and file information should all work on those names. Many real archives are named this way, so this matters in practice.

Today paths go to the file system through QFile::encodeName, as in FileWatch::stateOf, which assumes UTF-8. A name made of code page 932 bytes such as 8F 5A 8F 8A 98 5E has no faithful QString under that decoding. So the listing either mangles it or cannot find the file again from the shown name. The single-instance handover even rejects a path that is not UTF-8 outright. I want one place that turns raw bytes into a shown name and turns a shown name back into the exact bytes. That points to a core helper such as nativePath in core/filenames.h, rather than scattered fromLocal8Bit guesses. FileWatch, the folder listing, the file pattern listing, drops, and SingleInstance then all go through it.

My decoding plan is UTF-8 when the bytes are valid, code page 932 otherwise, including single-byte half-width katakana like B1 B2 → ｱｲ. Any byte that still decodes as nothing gets a visible escape such as \xFF, so "bad\xFF.csv" is listed and can be reopened. The reverse mapping has to give back the original bytes for all three forms, or opening a listed file fails. A literal file already named with a backslash-x sequence could collide with an escaped one, so I need to look at how the reverse mapping treats it. The "not UTF-8" rejection row in the single-instance tests goes away. A code page 932 path is now a valid request and should arrive as the shown name.

In this file's test I want mixed bytes in one folder: a code page 932 name, a katakana name, an escaped name, plain ASCII, a non-matching name, and a folder with a matching name. The checks are that case-insensitive patterns like "*.CSV;*.txt" match the shown names and that folders are excluded. The full sorted list should come from FolderFiles::names, and a pattern written in Japanese such as "住*" should match too.